The rules for reading and writing a list file (".klw") exist only inside the save and load button handlers of the list form. They are mixed in with the file dialogs and the check boxes, so nothing can check the format without opening the form and going through a dialog. I want the reading and writing of that format to be usable and testable on its own, with exactly today's behaviour. A selected number's weight text is kept as it stands. An empty line, or a number past the end of the file, means not selected with weight "1". A selected number with empty text saves as "1".

Today SpeedButton1Click walks boxes 1 to boxCount(). For each checked box it sets an empty hint to "1" and pushes the hint; for each unchecked box it pushes an empty line. It then writes the lines with encodeCp1252Lines and writeFileAtomically. SpeedButton2Click reads the file with readTextLines. For each box it checks whether line n−1 exists and is non-empty: if so it checks the box and copies the line verbatim into the hint, otherwise it unchecks the box and sets the hint to "1". The format itself is simple, but it lives in code that also needs a host, dialogs and Control objects. That is the only reason it cannot be tested directly.

I will pull the format into two free functions over a small value type, ListEntry, which holds a selected flag and a weight defaulting to "1". parseListLines builds exactly count entries, guarding a negative count with std::max. It fills only those entries whose line exists and is non-empty, so extra lines are ignored and missing lines keep the defaults. listFileLines gives an empty line for unselected entries and the weight, or "1" when it is empty, for selected ones. The handlers become thin: saving still fills an empty hint with "1" on the box itself, as it does now, and loading copies selected and weight back from the entries. I considered keeping the logic in the handlers and faking the host, but plain functions on vectors are easier to pin down. Related reading, such as decodeTextLines, probably makes byte-level tests possible as well.

A test should cover several cases. A short file must leave the trailing numbers unselected with weight "1", and a longer file must be cut to count. Non-numeric weight text must survive loading unchanged. A selected empty weight must save as "1", and an unselected entry must save as an empty line whatever its weight. Saving and then loading a set of entries should give the same entries back when every unselected weight is "1" and no selected weight is empty.